Sub-pixel tiling patterns are painted as their average colour by drawing one period of the pattern into a small tile. When a pattern's cell box is enormous, for example spanning ±1e30 with a step of 0.01, the period is taken from the box's lower corner. That corner lies nowhere near the content, so the tile comes out as bare paper instead of the pattern's colour. The averaged colour should be right whatever the box is, as long as the content can be reached. When a usable period cannot be found, the average should be given up cleanly rather than computed wrong.

Today drawTilingPeriod takes the bbox's lower-left corner (bx0, by0) as the origin of the period. The CTM of the small page maps pattern space so that [bx0, bx0 + xstep) × [by0, by0 + ystep) fills the n-pixel square. It then draws every cell from ix0, iy0 up to 0. Those start indices come from (bx0 − bx1) / xstep and are clamped to no lower than −7. With a box of −1e30 to 1e30 and a step of 0.01, the period sits at −1e30, about 1e32 steps from the cell at the origin. The clamp keeps only the seven or so cells nearest index 0, and none of them reaches that far-off period. The translation −bx0 · sx is also around 1e32 · n, so any content near the origin is lost to double precision. Either way the tile stays paper, and the average comes out white instead of the fill colour.

The period's origin matters only up to a whole step: any window of width xstep holds exactly one period. So I want to choose that window, and the range of cell indices that reach into it, from the box and the steps together. I do not want the box's corner alone to decide it. I am moving this into a placeTilingPeriod helper that fills in a TilingPeriod: the origin x, y and the index bounds ix0..ix1, iy0..iy1. The loop now runs up to ix1 and iy1 instead of stopping at 0, because a window placed near the content may need cells on either side. The helper returns false when it cannot place a period, for instance when the numbers are not usable. drawTilingPeriod passes that false back to its caller. I should check that the callers already handle false by falling back sensibly. Just widening the clamp would not help, because the cell count and the lost precision both grow with the box.

The platform page renderer also includes the new header, which suggests it averages periods with the same logic. Sharing the helper keeps the two paths in agreement. I still need to check that its own period drawing is switched to the helper as well.

The tests should pin down two cases: a box of ±1e30 drawn at 72 dpi, and a lopsided box from −1e30 to 5 drawn at 150 dpi. Both use 0.01 cells with a 0.005 red square. Both must average to 255,191,191, not paper. The existing cases must keep their results, notably the one where the box is wider than the step and the square lies in the next period, and the empty cell.